The track notifier waits on an asynchronous D-Bus call with its own hand-rolled watcher, while the sleep inhibitor keeps a private helper that does the same thing. The desktop code should share one way of making non-blocking session and system bus calls, so that both behave the same and later callers need not copy the pattern.

Right now the sleep inhibitor has a file-local CallAsync in its anonymous namespace. It wraps bus.asyncCall in a QDBusPendingCallWatcher that is parented to the owner, calls the callback with the reply message, and then deletes the watcher later. TrackNotifier::Notify builds that same watcher inline and reads a QDBusPendingReply<uint32_t>. I am moving the helper into the session bus file, next to HaveSessionBus and Withdraw, and adding the include it needs there. Both callers then go through it. The notifier reads the id from the first reply argument and uses errorMessage instead of the typed reply.

I keep the signature as it is: a bus, a message, an owner and a std::function taking the QDBusMessage. The message form fits the logind call on the system bus and the notifier's reply alike, and a typed reply would need a template for each case. Connecting with owner as the context means a destroyed owner never gets its callback. The lambda now moves done in rather than copying it. The helper's declaration probably has to go into the session bus header. The other files can drop their own QDBusPendingCallWatcher includes. A test should check that the callback runs exactly once with the reply, and with an error message when the call fails.